The background read-ahead of a game file checks whether the file is a saved game using state the main thread may change at the same moment. Opening a file while that read is still running also risks a wrong or missing reason when the file is refused. Opens should report the correct fault every time.

Today the read-ahead's Run calls IsSolveFile before opening the file, and that check probably depends on state the main thread owns. I want the worker to rely only on the file's magic in SolveFile_ReadHead. A refused file may then have its open fault recorded by the worker. That write is only sound if the main thread never touches OpenFaultP while the read is running. ShellOpenGame and ShellOpenGameQuietly both reset OpenFaultP and then run PrepareToOpen before OpenGameFile. So the wait inside OpenGameFile alone is too late: the worker could write the fault after our reset, or between PrepareToOpen and the open.

I call SolveFile_WaitReadAhead just before each reset, after SaveAndContinue succeeds, so a cancelled save returns without waiting. In the quiet variant the wait comes after SetNonInteractive(true), which is harmless. The header comment about the wait being only for tests has to change to say every open waits. Any other path that resets OpenFaultP still needs a look. A test should start a read-ahead on a non-game file, open it at once, and check the reported fault.